When a test needs a small disk and the tmpfs mount fails, the skip message always says the mount was refused for lack of rights. That is often not the real reason, so someone reading the skipped tests cannot tell what to fix on their machine or CI runner. The installation integration tests also carry their own private copy of the small-disk helper, separate from the one the other test suites use. All small-disk tests should share one helper, and every skip should report the actual reason the disk could not be set up.

In this file, an anonymous namespace defines a local SmallDisk. Its constructor creates the folder and runs a shell `mount -t tmpfs -o size=...` with stderr sent to /dev/null. It records only whether std::system returned 0, and the destructor unmounts when that was true. Three tests use it: NotEnoughSpaceRefusesBeforeAnyByteIsWritten with 50m, FullDiskKeepsThePartialPairForTheNextRun with 110m, and UnknownSizeReportsWholeMebibytesAndNeedsTheLargeEstimate with 50m on a separate folder. Each one skips with a fixed string that blames rights. Because stderr is discarded and only a boolean is kept, nothing knows why the mount failed. The message is a guess that is wrong whenever the cause is something else, such as a missing tool or a mount point that cannot be used.

The other suites, the launcher config test and the move tests, already refer to vmr_tests::SmallDisk. Rather than make the local copy smarter, I drop it and use the shared helper through a commun/petit_disque.hpp include with a using-declaration, so the call sites keep the unqualified name. The shared helper should expose the reason for a failed mount, which I call refusal(). Each skip becomes that reason followed by the test-specific tail, such as " : cas du disque trop petit non vérifié". The tails stay as they are, so the reports still say which case went unchecked. Keeping two helpers would let their behaviour drift, and the fixed rights message would survive in one of them.

The shared helper must keep what the local one guaranteed: it creates the target directory before mounting, and it unmounts on destruction only when the mount succeeded. The third test mounts over bench.root() / "petit", which must still exist first. The size strings "50m", "110m", "16k", "2m" and others have to be passed through unchanged. In the move suite, AFailureAfterTheChecksLeavesAWholeGameWhereTheRecordPoints no longer skips as a whole. Its same-volume cases run without the second disk, and only the cross-volume cases are set aside, collected by name in not_run. The rest of that test still needs a look, to make sure not_run is actually reported.

To check this, the three tests here should still pass where tmpfs can be mounted. Where it cannot, the skip text should carry a concrete reason from the helper rather than the old fixed wording about rights. I would also confirm that no other file still defines its own copy of the helper.